A class derived from TQuodem is not safe to destroy. The event worker starts in TQuodem's constructor and calls the virtual DoLineState. Reader workers call DoLineReceive, DoMsgReceive and DoFileReceive. All of these keep running until TQuodem's own destructor stops them, which is after the derived part has already been torn down. A worker can therefore call into a half-destroyed object or read its vtable while it changes.

Derived classes, including the test probe, need a documented way to stop every worker before their own destructor body runs. The base destructor must keep working when that has already been done.

Today ~TQuodem calls Cut, closes FLineEvent, and then stops the event worker: it calls Terminate, sets FStopEvent (not the shared event), and waits unless it is on that thread. After that it cuts again if a late notification took over a port or started a reader. Finally it waits on FReadersDone until FLiveReaders reaches zero. All of this runs only after every derived destructor has finished. A worker that calls DoLineState or a receive handler in that window can land in a derived override whose members are gone.

I will move that shutdown sequence into a protected StopWorkers. The base destructor calls it first. Each derived destructor must call it at the top of its own body. I considered making the destructor itself do less, but the hazard is about timing: only the most-derived destructor runs early enough to stop the workers. So the fix has to be a step that derived classes invoke.

Because it runs twice in the normal case, StopWorkers returns early when FEventThread is already null. Only the first call has any effect. The FLineEvent close now happens after the workers are stopped instead of between the first Cut and the worker stop, which is probably harmless and arguably better.

I will document the rule in the header: derived destructors call StopWorkers first, and it must not be called from one of the component's own event handlers. The IsCurrentThread guard stays, but the reader wait would still block in that case. The test probe class gets its destructor. A test should destroy a derived instance while notifications and reader frames are arriving, and check that no override runs after destruction starts. It should also check that a second StopWorkers call does nothing.